The world map editor sources no longer match the project's formatting rules. Several statements run past the line length the rest of the code keeps to, and the mouse handler's switch packs each case label, assignment and break onto one line, unlike the other switches in the codebase. The task is to bring these files back in line with the house style so that a formatter check passes with nothing left to change and reviews stop picking up unrelated whitespace noise. Behaviour must not change at all: same calls, same arguments, same control flow.

The world map window file has a handful of spots that fall outside the style the formatter enforces. The ConfirmSave lambda passes its message, title and button flags to MsgBoxOwner on a line that is too long once the indentation inside the lambda is counted. ShowAll and EnableAll both loop over a braced list of three cDlg pointer casts, and that list runs long. RunEventDlg allocates the cEventDlg with nothrow new and seven constructor arguments on one long line. In OnMouse, the switch that maps WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP to the kWorld mouse codes uses single-line case labels. The WM_DESTROY branch of OnMessage tests GetWindowRect, the canvas handle and GetClientRect in a single long condition. In OnPaint, the background Blt sits on the same line as its guard.

The cause is nothing in the logic. These lines were probably written against a wider limit, or edited without re-running the formatter, and the tighter column and the one-statement-per-case rule were never applied to them. The same drift shows up in the world map tools that come along with this file: the dump and window-probe helpers, the chip palette, the map setting dialog and the event dialog. Those need the same treatment, so that a single formatter pass over the whole set reports nothing.

I run the formatter with the project's configuration rather than hand-wrapping the lines, so that the break points come out exactly where the tool puts them and the next formatter run leaves them alone. That is why some results look a little unusual. In ShowAll and EnableAll the break goes right after the colon of the range-for, with the braced list on its own line, instead of splitting the list itself. The MsgBoxOwner call moves its title argument onto the continuation line. The RunEventDlg allocation breaks after the assignment. Hand-chosen breaks elsewhere would be undone by the tool, so I accept its choices even where they are not what I would pick.

There are a few things to watch. The Japanese string literals must not be split or re-encoded. Byte width and display width differ for multibyte text, so I check that the strings come through byte-identical and are only moved, not altered. The aligned kPageFields table in the event dialog gets its column padding redone; I check that all thirteen IDs are still there and still in the same order. Single-statement if bodies such as the WM_DESTROY position save and the OnPaint Blt must stay attached to their conditions, with no braces or statements slipping between them. For the switch, I confirm that every case still ends in its break, so none falls through to the next.

Nothing else should change. No identifiers, arguments, conditions or includes are touched, and the formatter configuration stays as it is. If it turns out the configuration does not yet ask for the tighter limit and multi-line case labels, that needs a look first, because reformatting to rules it does not encode would just be reverted by the next formatter run.

There is no new behaviour to test. The useful checks are that the project builds cleanly, that the formatter in check mode reports no remaining differences in these files, and that the existing world map tests pass unchanged. Those include the dump output lines that start with C, E and T, and the canvas and control probes. Together they show the reflow moved only whitespace.